Error messages print counts with a fixed plural, so a file that declares one entry but ends early is reported as "the file ends after 0 of 1 entries". Counts should take the singular when there is exactly one, giving "1 entry" or "1 value". This applies to every input error message.

In ReadEntries, when fewer entries arrive than the header declares, the message joins std::to_string(s.header.declared) with " values" or " entries" depending on s.header.dense. A declared count of one therefore gives "of 1 entries" or "of 1 values". The same hard-coded plural appears in the header checks, the sparse indptr checks and the embedding checks, so I am fixing all of them with one shared helper in support/text rather than adding a ternary at each call site. The helper takes the count plus singular and plural words, and the plural defaults to the singular with an "s" appended. "entry" needs its plural spelled out as "entries".

Here I include support/text.hpp and pick the dense or sparse wording around Counted. The "after N" part stays a bare number, since it reads naturally without a noun. A test should use a header that declares exactly one entry, both dense and sparse, and supply none. It should expect "the file ends after 0 of 1 entry" or "of 1 value". The existing plural messages should stay unchanged.